When two editions of the program run from the same markers folder, they share one saved queue. Rows that one edition saved come back in the other, and restoring the list can switch the other program to a profile it does not even offer. Each edition should keep its own saved queue, so it only gets back its own rows and its own output settings. When the stored profile is not one the running edition offers, it should be left alone instead of being forced on. The plain (non-edition) program should keep using its existing queue file.

Right now queuePath is a static-style function that always returns the markers folder plus "queue.json". setUpQueue builds the JobListStore from it right away. restoreQueue calls pickProfile whenever the stored context has a profile above zero. Every build of the program therefore reads and writes the same file. An edition restoring that file gets rows in another format and picks a profile that belongs to another program. That is the takeover the user sees.

I'll make queuePath a const member that looks at m_state.ExeName. When isEdition says the running exe is an edition, the name becomes "queue " plus the edition's settings file name with its last four characters chopped (probably the ".ini"-style extension), then ".json". Deriving it from settingsFileName keeps the queue paired with the settings file each edition already has, so I don't need a second naming scheme. The non-edition path stays "queue.json", so existing users keep their list. Because the path now depends on m_state.ExeName, I'll build the store inside restoreQueue instead of setUpQueue. I'm assuming ExeName is filled in by the time restoreQueue runs but maybe not during setUpQueue. I still need to check that, and also that saveQueue never runs before restoreQueue creates the store. The m_queueRestored flag probably guards that, but it needs a look. I'll also guard pickProfile with editionOffers, so an old shared file, or a file edited by hand, can't apply a profile the edition lacks. The output folder is still restored as before.

A test should check that an edition and the plain program resolve to different paths, that the plain one keeps queue.json, and that a stored profile the edition doesn't offer leaves the current profile alone. The reflow of the batchEnded message is cosmetic only.